The JSON writer tests take far more lines than the checks in them justify. The string-escaping table wraps each input/output pair in a one-off struct and gives every case its own line. The structure-layout test spends one statement per line building a small document. Other test files in the suite are being tightened the same way. I want these two tests to read as compactly. Every case and every expected output must stay exactly as it is, so the coverage of escaping, UTF-8 repair and layout does not change.

Right now StringsAreEscapedAndValidUtf8 declares a local Case struct with two std::string members, `in` and `out`, and loops over an array of them, calling JsonWriter::quote on each. A struct with two unnamed-purpose fields is really just a pair, so I'll use an array of std::pair<std::string, std::string> and unpack it with a structured binding. The loop still reads `in` and `out` by name, and the failure message still streams the input. I also join short neighbouring cases onto one line. The NUL case has to stay built as std::string("nul\0x", 5), because a plain literal would stop at the NUL, and the pair's string members keep that length. The order of the cases doesn't matter for the checks.

StructureLayout builds its object with one statement per line. The key/value calls chain through the returned writer, so several of them fit on one line if I join them with the comma operator. The important thing is that the emission order stays identical, because the test compares json.text() against a fixed raw-string layout. The comma operator sequences left to right, so the order is preserved. I'll group the calls by theme: the scalars, then the empty array and empty object, then the nested part.

The one change that is not just regrouping is "row". Today key("row") and numbers(row, 3) are separate statements, and key() returns something that supports beginArray, value and null. Chaining numbers off key("row") assumes that return type also has numbers. That should hold if key returns the writer itself, but I still need to check it compiles. The const double row[] declaration moves before the key call, which is harmless. The raw insert of {"music": [1, 2]} with its trailing newline stays in place before endArray and endObject, and json.complete() must still be asserted.

What the tests pin down does not change. The escape table covers quotes, backslashes, control characters, NUL, DEL, valid multi-byte text, a lone invalid byte, a truncated sequence and an encoded surrogate each turning into replacement characters. The layout test covers nesting, the compact object flag, empty containers and raw passthrough. After the rewrite, both tests should compile and pass with unchanged expectations. If either one fails, I've changed the order of the calls, not the writer's behaviour.